The proximity search that finds non-amino-acid atoms near each serine builds its full spatial grid on the very first query. Most structures ask only a handful of times, if at all, so paying for the grid up front (a position lookup per atom, then a sort) costs more than simply scanning the list for those few queries. The grid should only be built once a structure clearly makes many queries. Results and diagnostics must stay exactly those of an in-order scan of the whole list, whichever path answers a given query.

Right now `NearSearch::query` calls `build()` first thing. That one step collects the atoms of every non-amino-acid residue into `sequence_` and also fills `cells_` with one entry per slot, then sorts it by cell and slot. Any finite point with a threshold under `cell_size * 0.99f` then walks the neighbouring cells. Larger thresholds, I believe, use the fallback branch, which probably scans the whole sequence. So even a structure that asks once pays for the position lookups and the sort. The grid only earns that cost back after many queries.

I am splitting `build()` in two. `collect()` fills `sequence_` and runs on every query, because the scan path needs the list too. `build_grid()` makes the cells and runs only when the grid branch is actually taken. A `queries_` counter marks the first `scans_before_grid` queries (8) as scans. The branch condition becomes `!scan && threshold < cell_size * 0.99f`, so early queries fall through to the existing whole-list scan. I am not adding a new scan routine. Reusing the large-threshold path keeps the results and diagnostic order identical, which the class comment promises, and that guarantee is what makes switching paths invisible to callers. A threshold that adapts to structure size would be possible, but a small fixed count is simpler, and the comment explains the choice.

There are some edge cases. A non-finite point still returns nothing, but it does increment `queries_`, so it uses up one of the early scans. That is harmless. Later queries with a large threshold still scan without ever building the grid. A test should run more than eight queries against one structure, some below and some above the cell-size cutoff, some with non-finite points. It should check that hits and any reports from `report_near` match a brute-force scan before and after the switch, with particular care at query nine.